Code running inside a loaded library, such as an add-in that needs its own location or wants to keep itself loaded, cannot find out which module it lives in. Today the platform can only look up a module by name or ask for a known handle's file name. We want the Windows-style way to get a module handle from any address inside it, with the usual reference-count semantics and error codes. The same should work for the program itself.

Right now GetModuleFileName works out the host path by itself. A null handle or the program's handle reads the /proc/self/exe symlink, a handle from LoadLibrary gives its recorded hostPath, and anything else fails with ERROR_MOD_NOT_FOUND. Going from an address to a module needs the reverse direction. I will map the address to a file with dladdr and compare canonical paths, so the program path has to be canonicalised rather than read from the symlink. The program's handle and LoadLibrary entries match by path. A library the host loader mapped on its own, such as one whose initialisers are still running, gets a handle from dlopen with RTLD_NOLOAD. I record it so that GetModuleFileName can later name it. Both lookups go into ModuleHostPath and HostPathOfAddress, declared in plat, so GetModuleFileName and the new call share them.

For edge cases: a null out pointer, or PIN together with UNCHANGED_REFCOUNT, gives ERROR_INVALID_PARAMETER. An address no module holds gives FALSE, a null *module and ERROR_MOD_NOT_FOUND. Only LoadLibrary entries gain a reference. Tests should check that a lookup from inside the probe needs two FreeLibrary calls, that a program address returns GetModuleHandle(nullptr), and that the failure cases for null, stack and bad flags behave as described.